The packet formatters repeat the same code in many places. Each one prints its "Tag(n): …" title and then dumps the raw bytes when that tag is selected. Each algorithm MPI is read, printed and stepped over with the same three lines. Algorithm numbers such as 1–3, 16, 17 and 20 are hard-coded in switch statements, and the key formatter keeps its own RSA test. This makes the formatters long, easy to get out of step, and tedious to extend. I want the key, signature and session-key formatters to share this logic, with output that stays exactly the same as today.

Right now formatPublicKey and formatSecretKey print their own title, choosing between "Public Key Packet" and "Public Sub-key Packet" (or the secret pair) by tag. They then call tagSelected and dumpData by hand. The MPI walks in formatPublicKeyV3, formatPublicKeyV4 and the version 3 secret-key branch all follow the same pattern: readMpiLength, a print of one MPI_FMT_* string with bits, bytes and index, then pr.index += pr.mpiTotal. formatPublicKeyV4 branches with a switch on the raw numbers 1, 2, 3 and 16, 17, 20, while this file's anonymous namespace defines its own isRsa as 1 through 3. The signature and session-key formatters repeat the title, dump, MPI and numeric-switch patterns, though neither defines its own isRsa.

The cost is only duplication, but that duplication is where mistakes slip in. Some calls pass size_t{pr.index} and others pass pr.index bare, such as the DSA group order here and the RSA signature and session-key MPIs elsewhere. A reader has no easy way to tell whether that difference is deliberate. I plan one shared packet-title routine that prints the title and handles the selected-tag dump. I also plan one MPI-line helper, templated on the format string, that reads the length, prints the line and advances the index. For the places that pass the index unwidened today, the helper takes the argument type as an optional template parameter, so each call keeps passing exactly what it passes now. Whether each format specifier actually fits its argument still needs a separate look. I also move the algorithm predicates (RSA, Elgamal, DSA) into a shared header so this file's local isRsa goes away.

I prefer named predicates to keeping the switch with named case labels. formatPublicKeyV4 groups 16, 17 and 20 and then singles out 17 for the group order, and that reads more clearly as "Elgamal or DSA, plus the order for DSA". The session-key formatter needs Elgamal alone (16 and 20), and the signature formatter needs DSA alone (17). So isElgamal probably has to mean exactly 16 and 20, and isDsa exactly 17, for these branches to select the same algorithms they select today. In formatPlainSecretMaterial, where a switch still fits, the numeric cases become named constants instead.

The fallthrough order has to stay the same. In formatPublicKeyV4, an algorithm that is not RSA, Elgamal or DSA still tries formatNewerKeyMaterial when the modern option is set and isNewerPublicAlgorithm agrees. Otherwise it prints "Unknown algorithm, cannot compute MPIs" and returns -1. The version 3 path keeps its own unknown-algorithm check before the RSA MPIs, and the v3 secret checksum still reads two octets after the four secret MPIs.

A few other spots depend on the old step order. In formatEcPoint, the point-prefix octet was read at pr.index + 2 before the index advanced. Once the helper advances the index, that position has to be captured before the call. The DSA signature values also check their leftmost octet against the bit count, so the helper needs an option to run that check before it steps forward. The session-key formatter's end-of-packet versus overflow message is repeated elsewhere too, so it can become a shared check in the same pass.

Tests should pin down byte-identical output before and after for these cases: v3 and v4 RSA public keys; DSA keys, with the group-order line present; Elgamal keys 16 and 20, without it; a v3 protected RSA secret key, including its checksum; and an unknown algorithm with and without the modern option. They should also check that the raw dump still appears only when the packet's tag is selected, and that tags 6/14 and 5/7 keep their distinct titles.